The job-buffer property page refers to its dialog controls by raw numbers such as 49015 and 49046. This happens in the port check-box table, the list of disk-only controls, the context-help map and the message map. Nothing links these numbers to the dialog template, so a reader cannot tell which control each one is. If the template is renumbered, these references go out of date without any warning. The page should name every control it uses, the same way it already does for the apply, reread and scroll-bar controls. Its behaviour must not change, including the help topics and which controls are enabled.

The page already uses named ids in a few places: kyguidll::IDC_APPLY and IDC_REREAD in the message map, and IDC_SCROLL_BAR in UpdatePage. Everywhere else it uses bare integers. kPortBoxes holds five ids paired with the bits in kPortBoxBits. kDiskControls lists eighteen ids that UpdatePage enables only when m_diskSize is nonzero. kHelpIDs is a zero-terminated list of control and help-topic pairs. The five ON_BN_CLICKED entries repeat the port ids. The tables are typed int even though the enable calls and the message map deal in control ids, and the named ids are probably UINT-valued constants.

My plan is to replace each number with the matching kyguidll::IDC_ name from the resource ids header, and to keep every table in its current order. Order matters in two places. kPortBoxes has to stay parallel with kPortBoxBits, so parallel goes with 0x01, serial with 0x02, the two network boxes with 0x04 and 0x08, and infrared with 0x20. kHelpIDs has to keep its control/topic pairing and end in 0, 0. I also want the two scale labels to keep topic 9000, and the size labels to keep sharing topics 2302, 2304 and 2305 with their edit fields. I will change the element type of kPortBoxes and kDiskControls to UINT and change the range-for variable in UpdatePage to match, so nothing narrows or changes sign on the way to enable. The other files in the same effort use this approach too, so the pages stay consistent.

One id needs care. 49006 appears in both kDiskControls and kHelpIDs, but the dialog template probably has no control with that number. I could drop it. That would alter the help table and the enable loop, even if the effect is nothing, and a renaming pass should not do that. I could also invent a name for it. That would claim a control exists when it does not. Instead I will leave 49006 as a literal and add a comment in kDiskControls saying the template has no such control. Whether to remove it can be decided separately. If it stays, enable is called for an id that does not exist, so I should check that enable tolerates a missing dialog item, presumably because GetDlgItem returns null. That is how the code behaves now, and I am not changing it.

Before I swap anything I need to map each number to its name correctly: 49015 to 49018 and 49020 are the port boxes, 49019 is the ports group, 49002 is the scroll bar, 49044 and 49045 are the scale labels, 49021 is apply and 49022 is reread. I will check each of these against the header rather than trusting memory, because a single transposed name would quietly send F1 help to the wrong topic or enable the wrong box. The header must be included where the page is defined. It probably already is, since IDC_APPLY resolves, but I will confirm it.

Nothing else in this file needs to change. OnPortBox, OnApplyChanges and the loop that matches kPortBoxes to m_present keep the same logic. Other pages in the project are going through the same cleanup, but that work is independent of this one.

For tests, the strongest check is a static one: assert that each named constant equals the number it replaces. That pins the mapping for kPortBoxes, kDiskControls and kHelpIDs. A runtime test could show the page with and without a disk and confirm which controls are enabled. It could also confirm that each port box is enabled only when its bit is set in m_present and the user is an administrator, and that pressing F1 over each control brings up the same help topic as before.